When a session opens, the main window creates only the room list, the info/protection lists and the news browser as child windows. The user search window and the friends window never get a real window of their own. Users therefore have no working way to look people up by nickname or follow their buddies from the main client. Both windows should open with the session, like the room list and infos windows already do.

Right now `OpenSessionWindows` lazily creates `m_infosHost` and `m_roomListHost`, then walks the saved window list. It builds `Tform_salons` for `TChildKind::RoomList`, `Tform_infos` for `Infos` and a browser for `News`. Every other kind falls into the final else branch. That includes `UserSearch` and `Friends`, so neither gets its proper form. The fix follows the host pattern already in place. The forms `Tform_connectes` and `Tform_amis` should not reach into `Tform_main` directly; they should talk to narrow host objects. So I'm adding `UserSearchHost` and `FriendsHost`, owned as `std::unique_ptr` members and created on first use with the same `if (!m_...)` guard. That way, reopening session windows reuses the existing hosts. The header needs the forward declarations and the two members, and the source file needs the includes. Keeping hosts separate, rather than passing `this`, keeps each form testable on its own.

Separately, `OpenConnexDialog` stops calling `m_connex->setWebServices(m_web)`. I should probably check whether `Tform_connex` still declares that setter or needs it anywhere before dropping the call.

An end-to-end test should start the local server with bots and open the demo client. It should check that the user search finds simulated people by the start of their nickname. It should also check that the friends and notify lists follow a buddy who logs in with a second session and then leaves.